When an approach has exclusive left-turn lanes but its left-turn mode is NotPresent, the analysis still accepts a nonzero left-turn volume even though no lane group serves it, so that demand quietly disappears. Such input should be rejected. With zero left-turn volume it should analyse normally, leaving the through lanes as their own group.

Today `lanes_of` copies `exclusive_left_lanes` into the lane layout whatever the left-turn mode is. Under NotPresent those lanes form no group. Yet the PermittedLeftOpposingFlow test switches to NotPresent with the earlier left volume still set, and expects `analyze` to succeed with a single ExclusiveThrough group. So the left-turn flow goes nowhere and the analysis reports nothing wrong. I'll have `lanes_of` count no exclusive left lanes under NotPresent, so the layout matches the groups that are actually formed. `analyze` should then fail whenever left-turn volume exists and no lane can carry it. The rejection check itself probably needs a look, to confirm it really triggers in this case.

The check must not fire when a shared left-through lane is present, because that lane can still carry the left turners. The test should pin down both halves. With the left volume still set, `analyze` returns false. After `volume_left` is set to zero, it succeeds and the only group is ExclusiveThrough.